When a spool that uses transparency is printed, soft-masked pictures such as a chart with see-through corners or a logo with smooth edges come out badly. Either the whole job falls back to ps2write's own handling of transparency, or the check finds these pictures changed and covers them with overlay pictures at the overlay resolution rather than their own. What is wanted is that such pictures print sharp, at their own resolution, wherever white lay under them. Overlays should remain only where the printed page really differs, and a picture Ghostscript merely draws a pixel apart should not count as a change.

Today overlays() renders the same pdf twice, with and without transparency, and hands the result to changedRegions. That function compares each 2 x 2 block's mean grey at exactly the same position. A soft-masked picture drawn without transparency loses its mask, so it differs from the render with transparency and ends up replaced by an overlay picture at PictureResolution. And even where a picture is unchanged, Ghostscript places it a pixel apart in the two modes, so its edges show up as changed blocks.

I want to blend each plain 8-bit grey or RGB picture with its soft mask against white ahead of time and write that as a separate PDF, through qpdf next to markInvisible. It returns the number of pictures blended, 0 when there are none, and -1 on failure. overlays() then takes a second path, printed: it renders pdf with transparency and printed without, so only places where something other than white lay under the picture are left to overlay. printToFile writes the flattened spool, removes it along with the other spools, and prints it only when overlays came back. When overlays returns nothing, the original spool goes to ps2write unchanged, because the flattened file was never checked. In changedRegions, each block keeps the smallest difference over the nine one-pixel shifts of the render with transparency, clamping at the page edges. Doing the shifted comparison there is simpler than trying to predict Ghostscript's placement. The header comments for changedRegions and overlays need to say all this.

Tests should pin down the following. A picture shifted by one pixel yields no regions, while a real change still does. A masked picture over white yields no overlays once flattened. flattenImages returns 0 and writes nothing for a PDF without soft masks. Pictures it cannot blend (other colour spaces, an unusual mask /Decode, mismatched sizes, more than MaxPixels) keep their mask.